When the meter is overloaded it sends '?' (or other bytes above '9') in the digit positions. Today the poll cycle quietly turns every such byte into '0', so an overload shows up as a plausible reading, such as zero or a partial number, and nobody can tell the input is out of range. The reply should instead be reported as an overload. No value or format should be shown, and it must stay distinct from a reply that is simply garbled.

Right now decodeReading returns a bool. It first checks every digit slot for a byte above '9' and then for one below '0', returning false on either. The poll cycle never lets the first case reach it, because before decoding it rewrites any slot above '9' to "48", which is '0'. So an overload decodes as a reading with zeros where the '?' were. A bool cannot carry three outcomes, so I am giving the decoder an enum with three values: Rejected, Reading and Overload.

The order of the two checks matters when a frame mixes a space with '?'. I want the below-'0' test to run first, so any such byte rejects the frame outright. Only a frame whose digits are all at least '0' and that has some byte above '9' counts as Overload. Both early exits stop after the unit of the function code is set, which the header documents as happening whatever the digits hold. So the row's format, unit and value stay untouched. The work text still takes the five characters. The three successful returns become Reading.

In the poll cycle the "48" clean-up has to go, otherwise Overload can never happen, and tick() should still count an overload as worth a display update. Tests must pin down several things. "0?000", "?????", "1234:" and "9999\xff" each give Overload and set only the function's unit. A frame like {63, 32, 63, 63, 63} is Rejected. The existing row tests now expect Reading.